Every request entry point checks its preconditions one way, and the request class's constructor checks the same argument values again another way. Each request also carries its status function, buffers, storage texts, configuration file and callback as a long positional list. That makes two rule sets that can drift apart, and long calls that are easy to get wrong. The arguments should be gathered once into a single value, and that one value should be checked and handed to the request.

Today this file offers three loose checks. checkMoverArguments rejects buffers outside 2 to 8 or a buffer size outside 64 to 8192 and traces that. checkPercentage allows at most 1000. checkStorageTexts requires the option file, node and password to be non-null. Each returns RC_OK or RC_INTERNAL_ERROR. The backup entry points combine them through checkBackupArguments. The DKyvIncrBackEri constructor then tests the same bounds again inline, sets m_preconditionRc, and copies a dozen positional arguments into members. The duplication is the real problem: a fix to one rule set won't reach the other.

I'm replacing the three checks with a builder, requestSettings. It fills a RequestSettings with the status function and handle, the interval, buffers, mount wait, storage texts, config file, statistics flag and password callback. The backup side adds the size pad, sessions and transaction limits through its own builder. The checks probably move next to the type as checkRestoreSettings and checkBackupSettings in query/requestcore.h, and request constructors take the settings value. I still need to find every caller of the removed functions, including the restore and log-archive paths, and update the header comment. Tests should pin the existing bounds at their edges (buffers 1, 2, 8 and 9; sizes 63, 64, 8192 and 8193; percentage 1000 and 1001; a null text) and confirm that the built settings carry each field through unchanged.